The receive-wait loop (lock, try to take, otherwise wait until ready, throw on cancellation) is copied by hand into OneShot's recv and into the other channels. I want a single shared implementation, so every channel waits, closes and cancels the same way and a fix lands in one place.

Today OneShot::Receiver::recv copies m_state into the coroutine, locks state->mutex, and returns whatever take_locked gives. Otherwise it calls detail::async_wait_until with a predicate on the raw state pointer that checks raw->ready(), and throws system_error when ec is set. Broadcast's recv and Watch's changed/until_changed repeat the same loop with only the take step and the ready predicate differing. I'm adding one templated awaitable in the detail header. It takes the state shared_ptr by value, so the state stays alive across suspension, plus a take callable and a ready callable, both run under the mutex. recv then just returns that awaitable instead of being a coroutine itself.

The take lambda captures this. A member coroutine already needed the receiver to outlive the wait, so the lifetime rule does not change. take_locked must give an optional of the Result for the helper's optional check to work; its existing use suggests it does, but I'll confirm. The timed recv probably keeps its own loop and needs a look. Tests should cover a value sent before recv, a value arriving while waiting, the sender dropped giving Closed, and cancellation throwing operation_aborted.